The form generator writes user-supplied texts straight into HTML attribute values. A field name, value or option such as Size containing a double quote, ampersand or angle bracket therefore breaks the generated markup. The same happens with dropdown and radio option values, and with the recipient address and subject in the hidden fields and mailto link. Attribute values should come out HTML-escaped so the form stays well-formed. Visible captions and labels should keep their markup and still be converted from Latin-1 to UTF-8.

GetElementHtml and GetFormHtml build markup by concatenating strings. As far as I can tell, the element name (lowercased), Value, option values like SIZE, and the part of a dropdown or radio entry before the first '|' go into quoted attributes unchanged. On the page level, Email and Subject go the same way into the "recipient" and "subject" hidden inputs, and Email also into the mailto href. A quote in any of them closes the attribute early. Displayed text, meaning the element caption and option captions, is probably run through the Latin-1 to UTF-8 conversion that produces "Caf\xC3\xA9" from "Caf\xE9".

Escaping the whole output, or every string, is not an option. Authors deliberately put markup like "<B>?</B>" or "<I>X</I>" into captions, and that has to survive. So I want two paths. Text destined for an attribute value gets &, <, > and " replaced with entities. Text destined for element content only gets the charset conversion, as it probably does today. The attribute path has to escape after lowercasing the name, so "Say \"hi\"" becomes say_&quot;hi&quot;. Every spot that writes an attribute needs the same escape: NAME, VALUE, extra options like SIZE, SELECT option values, radio values, both hidden fields, and the mailto href. I'll check the remaining element kinds for similar spots.

The test should pin down several things. The text input's NAME, VALUE and SIZE must be escaped exactly while its caption keeps its tags and becomes UTF-8. A dropdown option value must be escaped while its <I> caption stays intact. A radio value must be escaped while its caption is converted. Finally, the hidden recipient and subject fields and the mailto href must carry the escaped forms.